When the playback device stops asking for audio but still claims to be running, as a hung sound server does, playback stalls silently and nothing recovers it. The engine should notice, reopen the device, and let the song continue from where it was.

The null backend used in tests can simulate a device that disappears outright, via losePlayback. The mixer's recovery then reopens it. There is no way to simulate a device that stays open but stops pulling frames. In advance, the playback branch calls into the source for every due frame, so render keeps being called. The mixer is going to treat a device as gone when render has not run for a while on the devices' clock. So the backend needs a frozen mode: while frozen, it advances playedFrames_ to what is due, so the device clock keeps moving, but it never calls the source. Catching up to the due count also means that after unfreezing it does not flush a burst of stale frames at the stream.

For the test, I also need to count how often playback was opened. I increment playbackOpens_ in openPlayback next to the other per-open resets. Both members are atomics declared alongside the capture equivalents. The test should pin down that, after 3 s frozen plus a check of the engine, there is exactly one extra open. After unfreezing, the stream should report Playing and its position should sit near one second of bytes. That shows the song went on rather than restarting or skipping.